Every tab currently gets its own web browser and session at startup, and the start page itself is a web view. The web engine and its renderers therefore run even when no page has ever been opened. The start page should not need the web engine. Browsers should exist only once a tab is actually used. Closing a page with Ctrl+W should end that page's renderer.

Today AccountTabs builds one QWebEngineView per tab in its constructor, each with its own off-the-record profile. The shared start page is a QWebEngineView as well. As a result, the engine and its sandboxed helpers start as soon as the main window opens, and the startup code makes the process dumpable for a few seconds after show() for that reason. I want the start page to be a plain QTextBrowser, so showing it starts nothing. startpage gains a small factory for that view. It has no frame and does not follow links itself. It has an accessible name, a white base with black text, a 16-pixel serif default font and an 8-pixel document margin, which keeps it close to how the HTML looked. startPageBaseUrl is still used so the logo resolves next to the program.

Because of this, AreaFollower has to resize any direct child widget, not only web views. The dumpable window moves into an engineStarting callback, which runs when a tab first creates its browser. The tests should check a few things. The logo is loaded as a document image resource, the text starts with "TIPS!", and no page exists for an untouched tab. After Ctrl+W, the tab shows the start page again and the renderer's /proc entry goes away.